The bridge's own status page connects over the same WebSocket as a game. The trace records its messages exactly like a game's, so the doctor can report a game as connected and recently active when only the status page is open. Messages from the status page need to be recorded in a way that lets the doctor tell them apart from a game.

Right now record_game_in writes a "game_in" event carrying the text, cut to traced_text_bytes, plus a "bytes" field when the text was longer. It has no way to know whether the sender is a game or the status page. SessionContext is gaining an own_page flag, set when the handshake's Origin matches this bridge, and the timeline builder will skip "game_in" events marked "page" when it works out when the game last sent something. So dispatch should pass session.own_page through, and the recorder should add "page": true in that case.

I am also collapsing the two branches into one. I will build the fields object once and always store text.substr(0, traced_text_bytes), which leaves short text unchanged. "bytes" is set only when the length is over the limit, and "page" only when the flag is true. This keeps the event exactly as it was for games. The tests should pin down two things: a page's "game_in" must not move the game's last-message time, and a ride with only the page connected should give the "only the status page" warning.